The show finder's status callback can receive reports in the wrong order. A worker that has already decided to report may still be running its callback when another thread cancels the search. The cancel's idle (0) report can then arrive before the stale report, or overlap it, and the next search's reports can be mixed in too. Listeners end up showing a cancelled search as still busy or found. Reports must never overlap. An abandoned search's last report must always come before its cancel's 0, and the next search's reports after both. Cancelling must still never wait for the worker.

Today `Publish` takes `mMutex` and checks that `search` is still `mCurrent`. It stores the show, skips the report if the status is unchanged and `always` is false, sets `mStatus`, then releases the lock and calls `core->Call(status)`. The callback runs outside the lock, and nothing marks that a report is in progress. `CancelSearch` moves `mCurrent` out under the lock and decides `callIdle`. After unlocking, it cancels the worker's download and probably delivers the 0 itself. The worker has already passed the `mCurrent != search` check, so its report still goes out. The cancelling thread's 0 can race ahead of it. A fresh search's worker can also publish while the old report is still inside the callback.

I will not hold `mMutex` across the callback. A callback that calls `GetShow` or `CancelSearch` would deadlock on itself, and every other caller would stall behind user code. I also will not make `CancelSearch` wait for the report to end. The class promises that cancelling abandons the worker without waiting. The callback may also need the cancelling thread, for example by marshalling to a UI thread, which would deadlock. So reports go one at a time, tracked by `mReporting` and `mReportingThread` under the mutex. When a cancel on another thread finds a report under way, it adds to `mIdlePending` instead of calling. The reporting worker then delivers those 0s in a loop right after its own callback returns. A newer search's worker waits on `mReportDone` until no report is under way, and only then checks `mCurrent`.

Several edge cases need care. A cancel made from inside the callback runs on the reporting thread. Deferring it would reorder it after the outer report's return, so it is delivered at once, nested. Each cancel of a running search owes its own 0, so `mIdlePending` is a count, not a flag. The callback may throw. An RAII guard therefore relocks if needed, clears `mReporting` and the thread id, and notifies waiters, so later searches cannot hang. Any pending 0s left by a throw are dropped, since the loop that delivers them never runs. The guard must be declared after the `unique_lock` so the lock still exists when the guard's destructor relocks it.

Besides this file, the class comment in the header should state the new ordering guarantee. The `callIdle` decision in `CancelSearch` needs no further check, since `mIdlePending` only grows when `callIdle` is set.

A test should make the callback block mid-report while another thread calls `CancelSearch`. The cancel must return without waiting. The callback must then see the stale status, then exactly one 0, and only afterwards the next search's reports. Other tests should cover a cancel issued from inside the callback (0 delivered immediately, nested), two cancels during one report (two 0s), and a throwing callback followed by a new search whose reports still arrive.